The report designer hard-codes its knowledge of every item kind. It keeps its own list of kinds and Chinese titles for the add toolbar, and it includes each item header to build its property panel. Adding a new kind means editing the designer in several places. Each item kind should instead describe itself: its display title, its defaults for a new item, the property rows it shows, and the values in those rows.

Right now the designer builds its add actions from a fixed table of kind and text pairs, such as "field" and "字段". It also pulls in FieldItem, ExpressionItem and the other item headers, probably to check types and read members when it fills the property panel. The cause is that ReportItem has no virtual interface for what the designer needs, so the knowledge sits in the designer instead of in the items. I'm giving the base class a pure title() and overridable setDesignDefaults, propertyGroups, properties and setProperties. FieldItem returns "字段" as its title. It reports the TextStyle rows it inherits from TextItem plus Binding. Its properties exchange pipeline, field and aggregate through designated initializers, so the other members keep their defaults.

setDesignDefaults and setProperties get their bodies in the source file. The defaults should probably pick the band's pipeline when bandPipeline is not empty, and otherwise fall back to one from the set. The designer then loops over itemKinds() and reads the title from a fresh item. I need to confirm that createItem never returns null for a listed kind. Tests should check that the toolbar still has the add_field action with the text 字段. They should also check that editing the pipeline, field and aggregate rows round-trips through properties() and setProperties(), and that only the Binding and TextStyle rows are visible for a field.